The poles page test checks each pole's X and Y separately against a 5e-5 tolerance. When a family or order goes wrong it produces a flood of per-coordinate failures, and those messages name the order but not the family. I want each family/order's listed poles compared as a whole, at the four-decimal precision they are listed to, with one clear failure naming the family and order.

Today, for each case, the test checks the scale and then loops k from 1 through the size of the expected list. It issues two EXPECT_NEAR calls per pole, for PoleX[k] and PoleY[k], with a 5e-5 tolerance, tagging each with the order and pole index. If a whole set shifts, such as a wrong ordering or a wrong family, that gives up to two failures per pole. None of them says which family, and the full set is never visible side by side.

I'll turn each pole into a pair of integers by rounding X and Y to units of 1e-4 with std::lrint, build the same pairs from the expected table, and compare the two vectors once with EXPECT_EQ, tagged with family and order. gtest then prints both lists on a mismatch. This is not quite the old tolerance check. Equal rounding means agreeing to the listed four decimals, so an expected value sitting on a half-unit boundary could flip. The expected table should be written at that precision. Pole indexing still starts at 1, and the scale check stays. I should confirm that cmath, vector and utility are included.